The fast-cycle tests repeat the same setup in almost every case. They build the fixture, then write profile-0 keys into the ini one call at a time, then reapply serial profile 0 by hand. That is several lines of ceremony per test, and the bad-value checks for Pause, Block and Gap are spread across this file even though the serial setup tests already have a table for failure causes. I want each fast-cycle test to state its profile keys in one place when the fixture is built. The rejection cases should live with the other profile failures, and coverage must stay the same.

Today the Ciclo fixture calls profilo(0), loads the request list, zeroes the device delay and expects CaricaImpostazioni to succeed. Any test that needs a different Pause, Skip, Retry, TimeOut, Block or Gap then calls profilo(0, ...) or fp.ini.set("Serial_0", ...) after construction. It also has to call ImpostaPortaSeriale(0) again so the new values take effect. Blocchi does the same inside its constructor and wraps the reapply in EXPECT_TRUE. The reapply only exists because the keys arrive after the settings are loaded.

My plan is to give Ciclo a second constructor argument: a list of key/value pairs for Serial_0, written into the ini before CaricaImpostazioni runs. I am assuming loading the settings already brings profile 0 into force. The fixture depends on that, so I will confirm it before removing every ImpostaPortaSeriale(0) call. With the keys set in advance, the extra call is redundant, and each test's setup becomes a single line. I prefer this to a helper that sets keys and reapplies afterwards. A helper like that would still apply the profile twice, and it would hide the difference between what was loaded and what was patched in later. The default is an empty list, so callers with no keys stay unchanged. Profile 1 keys, as in the pause test, are still set after construction. They are only read when the SERIAL_1 line switches profiles during the cycle.

Next is the frame-silence table. It now takes both the pause and the settings per row, so the empty-pause case folds in as one more row expecting 200 ms at 9600 baud. The missing-key case cannot be expressed this way, because a pair of strings has no null. I will drop it here and point the comment at Cycle.RunsTheListPausingOnlyBetweenLines, which I expect already covers a missing pause; I need to check that it does. The failure message should also include the pause, since two rows share the same settings and first line.

The out-of-range checks move to the failure table in SerialSetup.EveryFailureCauseShowsOneMessageAndLeavesThePortClosed. Pause gets 60001, -1 and 2.5. Block gets 1, 2001 and -2. Gap gets -1 and 1.5. Each row expects ValoreNonValido. That table already checks that exactly one message appears and the port stays closed, which is stricter than what the loops here asserted. The old loops did check that the error names the key. I should confirm the table still pins down which key caused the failure, for example through the key field or the message text, so nothing is lost. Comments in the two tests will say where those cases went.

In Blocchi, the Block and Gap values go through the constructor. The default gap of an empty string is written just as before, so the behaviour is unchanged. The later profilo(1), the device setup and the register values stay as they are. For TwoAnswersBackToBackAreNotUsed, the Retry of 2 is now in force before setDevice is installed rather than after. That should not matter, because nothing is sent until the cycle runs.

What the tests must still pin down is unchanged. The expected cycle times are the same: 0+100+150+150 for the profile switch, the 5, 3 and 2 ms silences, the silent-node guard, the dead-node count, and the late-answer matrix over Block, pause and delay. If any timing shifts, the most likely cause is that loading the settings opens the port at a different moment than the old explicit call did. I would investigate that rather than adjust the numbers.